When display is off, the only way to log a commentary line built from several template parts is inside CCommentary::WriteLineOf. Commentary code outside that class cannot log such a line the same way without copying the logic. This logging should sit beside the shared WriteCommentary helper, so any caller can use it. The log output must stay exactly as it is today.

Today WriteLineOf has two paths. With display on, it clears line_, appends the text of each part whose TextId is non-zero, and passes the result to WriteCommentary. With text_.NoDisplay set, it writes straight into context_.State.CommentaryLog, skipping the line's own copy. It notes the log size first, adds kLineBreak unless ContinueParagraph is set, appends the parts, and adds a closing kLineBreak. If nothing was appended after the break, it resizes the log back to its earlier size, so an empty line leaves no trace. That subtle rollback is what I want in a shared free function. LinePart also has to move out of the class header into the shared commentary header, which needs <span>.

I'll add a free function that takes the BoutContext, the CommentaryContext and the span of parts, and has the same break, append and rollback behaviour. WriteLineOf will call it. While I'm here I'll drop the generic append lambda and inline the skip-zero loop in the display path. Tests should check three cases. A line of only zero-id parts must leave the log byte-for-byte unchanged, including the break that was added before it. With ContinueParagraph set, no leading break is written. A normal line must log the same bytes as before.